The image watermark settings do not say how much memory one photo needs while the watermark is applied. Tiling, turning, stretching to the photo and a shadow each keep extra photo-sized pictures alive at once. We want a count of those pictures for any settings, plus a known upper bound. That lets work be sized before photos are processed.

Today ImageWatermarkSettings carries tiled, angle, scalePercent, scaleRow and the effects, but nothing ties them to the photo-sized buffers each stage holds. I want a pure function that counts them from the settings alone, with a constant for the worst case. Callers can then plan without running the pipeline. I prefer a formula over measuring allocations at run time because it is cheap and testable. The catch is that it has to track the stages by hand, so the header comment spells out what each term stands for.

The count always includes the photo being drawn on and its written copy. Tiling adds one layer when turned. When unturned, the layer can be up to twice as wide and high, so it counts two, or four for a stretched tile. Stretching adds the watermark, plus two more for its turned box when untiled and turned. Stretching or a shadow adds a canvas under a translucent photo, and the shadow adds its blurred alpha. The fade adds nothing. A small stretched() helper covers the edge cases: rows 0 to 2 are not stretched, any other row is, including negative ones, and a scalePercent of 0 disables stretching. The test should pin a table of combinations, including the tiled, unturned, stretched, shadowed case reaching nine. It should also check that every case stays within the constant. Whatever consumes the count probably still needs a look.